Pressing Escape does nothing while a dialog is open, so users have to reach for the mouse to dismiss even simple dialogs like Add Layer, Export G-Code or the settings dialogs. Escape should act as those dialogs' Cancel or Done, while dialogs where dismissing could lose work stay open.

Today a dialogs_entry carries a place, open and close hook, but nothing about the keyboard. dialogs_draw places the window, runs the body and ends the window, and never looks at Escape. Whether Escape may close a dialog differs from one dialog to the next. Some hold nothing to discard, while fit, for instance, should stay open. So I want a per-entry escape hook rather than one global rule. Null means Escape is ignored. Dialogs with nothing to undo can share a plain dialogs_cancel that sets the dialog to none. Each registration, such as addlayer and gcodeexport, then gains that trailing field.

There are two edge cases. When a text field is being edited, Escape ends the edit and must not also close the dialog, so I check text_editstate.string. I sample the press before the body runs, because the body may clear the edit. After the body, I run the hook only if gui_dialogid still matches, since the body may already have switched dialogs. The test walks the dialogs, presses key 56 and checks which ones close, with fit staying open.